When a day-file conversion has committed every day and only the final step runs out of disk space, the run reports that the conversion failed. That step copies the write-ahead log into the database file. The data is in fact safe, because it stays in the log. The user is told something false and may convert the files again or give up.

The run should say plainly that the days are stored and nothing is lost. It should say that the database file could not be tidied and that the data waits in the log file. It should ask the user to free space, with the tidy-up coming later. It should not say "轉檔失敗" or "作業中止". This matters for both the HTTP and FTP sources.

Right now `DayFileImporter::finish()` flushes and then runs `PRAGMA wal_checkpoint(PASSIVE)` with no handling of its own. If the checkpoint throws a `DbError`, the error escapes just like a failure in the middle of the import, and the caller reports a failed conversion. The checkpoint is the only step after every day is committed. Its failure loses nothing, because SQLite keeps the committed pages in the `-wal` file and checkpoints them on a later write or when the program closes.

I'll have `finish()` catch the `DbError` from the checkpoint and return a message instead of throwing. When `e.lacksRoom()` is true, it returns the full-disk wording. That wording names the log as the database file's name plus "-wal", and asks the user to free space. Any other cause gets a general wording that includes `e.message()`. The function returns an empty string when nothing went wrong. I prefer this to throwing an `ImportError` tagged with a new fault kind. That would still go through the failure path and its "轉檔失敗" and "作業中止" wording, and this is not a failure.

The callers of `finish()` still need a look. They have to show a non-empty result as a single warning box, write it to Memo3, and set the status bar to "資料已存入,但資料庫檔案未能整理!". They must not also show the normal completion box. `lacksRoom()` has to recognise a file-size-limit write as a lack of room, since SQLite reports that as a plain I/O error. The program also has to ignore SIGXFSZ so the write fails rather than killing the process. Separately, `databaseFailed` now tags its `ImportError` with `ImportFault::Database`.

For the test I'll add a `LastCheckpoint` suite that reuses the `WholeDay` fixture, with Http and Ftp cases. The trick is the timing. I connect to Memo3's `textChanged` signal, and once "20240202.txt更新完成..." appears I impose a file-size limit equal to the database file's current size. Every commit can still reach the WAL, but the checkpoint cannot grow the main file. After the click I disconnect and lift the limit so cleanup and the dump can run.

The test pins down several things. The database dump equals `cleanImport()`, so no day is lost. There is exactly one box, a warning, with the exact wording naming stock2002.db-wal. The same text is in Memo3, and each of the three days has its "更新完成..." line. The last status is the new one. Nothing in the boxes, memo or statuses says "轉檔失敗" or "作業中止". I also keep a screenshot with the box, since the wording is long and its layout at 1280×1024 is worth checking.